The code that takes OFD byte-range locks builds the lock description by hand in several places: the share-mode marker runs, locking a host range, and unlocking it. Each copy sets the same fields, and the marker-run copy leaves the lock type at its zero value. On Linux that zero value is the read-lock type, so the copies can drift apart. I want each of these sites to describe its range the same way, with the lock type always stated explicitly, and with no change in what LockHostRange and UnlockHostRange actually lock or release.

Today ForEachMarkRun, LockHostRange and UnlockHostRange each declare a zeroed struct flock and fill in l_whence as SEEK_SET, l_start and l_len one field at a time. The two host-range functions also set l_type, to F_WRLCK and F_UNLCK. ForEachMarkRun never sets l_type, so the flock it passes to its callback keeps the zero left by value-initialisation. On Linux that value is F_RDLCK. That is probably harmless only because each callback sets the type it needs before calling fcntl, and I still need to check each callback to confirm it. Repeating the field assignments in every function is where a missed field can slip in.

I'll add one small helper that takes a type, a start and a length and returns a fully populated flock with SEEK_SET. I'll define it just before the marker constants so ForEachMarkRun can use it too. Each site then states its type in the same call that states its range. ForEachMarkRun will start runs out as F_UNLCK, which makes the default "release" rather than an unintended read lock. Any callback that expects a particular type then has to set it openly. LockHostRange and UnlockHostRange keep F_WRLCK and F_UNLCK. Their DWORD position and count widen to off_t inside the helper instead of through explicit casts. The values are the same because an unsigned 32-bit number fits in off_t. The EBADF fallback and the F_OFD_GETLK check in LockHostRange stay as they are.

For tests, locking and unlocking a range should still make a second handle's overlapping lock fail and then succeed. Ranges near the top of the 32-bit space should still land at the same offsets. The share-mode markers should still refuse conflicting opens, including two opens that race each other. If any marker callback turns out to rely on the old implicit read-lock type, those share tests will show it.